When I drag a selection in the log pane and hold the pointer above or below it, the view only scrolls while the mouse keeps moving. If I hold it still, nothing happens, so selecting a long stretch of log means jiggling the mouse outside the window. A drag held outside the view should keep scrolling steadily, one line at a time, and the selection should grow to take in the lines that come into view. This should also work when the drag began with a double click and selects whole words.

Right now mouseMoveEvent calls AutoScrollTowards with the pointer's y. That function triggers one single-step scroll if y is above 0 or below the viewport height, and then the selection is extended to the hit-tested position. Scrolling is therefore tied to mouse-move events. A pointer held still outside the viewport sends no more moves, so the view stops. To fix this, scrolling needs its own clock, independent of mouse events.

I'll keep the last pointer position of a drag in dragPoint_. A QBasicTimer, autoScroll_, starts when that point leaves the viewport vertically and stops when it comes back. Overriding timerEvent is simpler than a QTimer with a connection. Each tick, at kAutoScrollMs, scrolls one step and re-extends the selection to dragPoint_. Both the move handler and the tick need the same extend logic, so I'll move it into ExtendDragTo. AutoScrollTick stops the timer itself if dragging_ is false, which covers a release or lost grab that doesn't stop it directly. I still need to check whether the release handler should stop it explicitly too. followingBar_ probably no longer has a use, and I need to confirm that before dropping it.

The word-drag branch currently borrows SelectWordAt and then restores anchor_ and cursor_, which is clumsy and also writes wordStart_ as a side effect. I'll split out a const WordAt that returns the word's bounds as a pair, and have SelectWordAt use it. That way the drag can compute word bounds without touching the selection.

For tests, I'll factor out a hundred-line pane helper. One test presses on the first line, drags below the view and holds it there. It then waits until the first visible line reaches 3, and checks that the selection starts with "line 0" and includes a line beyond the first page. A check added to the existing mouse-selection test does a double click followed by a drag, and checks that the selection grows by whole words.